The X error handler logs a line for every error. Without a window manager, the framework raises the same error many times a second, so the log floods and the logging itself costs time. Each distinct error should appear once, with repeats tallied and their counts reported when the program ends.

Today installXErrorHandler puts in a handler that formats and logs every error Xlib reports, on whatever thread reports it. When no window manager is running, the framework triggers the same error over and over, and each one becomes its own formatted line. I want to key errors by error code, request and minor request. The first error of a kind gets logged in full, and later ones only bump a counter. Dropping repeats outright would hide how often they happen, and a time-based throttle would still log again and again. The handler can run on any number of threads at once, so a repeat should cost only a few atomic operations, and only a new kind should take the slower path that formats and logs a line.

The pending counts get flushed whenever a new kind arrives. They are also flushed by a new reportRepeatedXErrors, which logs for each kind how many more times it came since its last count was logged. SKApplication::shutdown calls it after the main window is reset, so errors raised during teardown are counted too. I still need to check whether anything else installs the handler and should report at exit. A test should pin down several things: one line for the first occurrence, no line for repeats, the correct count afterwards, no second report when nothing new came, and correct counts when several threads raise the same kind at once.